The reports test file does not match the project's clang-format style. A few statements run past the column limit, and one call is split across two lines even though it fits on one. Running the formatter rewrites these lines, so every formatting pass or format check shows noise unrelated to real work. I want this file, and its neighbouring report sources and tests, to come through the formatter unchanged. Test behaviour must stay exactly the same.

The tests in this file read correctly, but their layout is not what clang-format would produce. The stock report stub in the mixed-results test is wrapped after the path argument, even though the `Reply::json(summary("Stock value", -1200))` call fits on a single line. The check that the purchases row has no `rowValue` label runs just past the column limit. The matching check for the profit row is a few characters shorter and still fits, so it stays as it is. In the GST navigation test, the `QCOMPARE` on the `from` query value is also too long. I want each of these written exactly the way the formatter would write it, so the next formatting run leaves the file alone.

I could hand-tune the wrapping or shorten expressions with local variables, but that would be my own layout and the formatter might undo it. The safer choice is to take the tool's output as it is: join where the call fits, and break after the opening parenthesis or after the first argument where it doesn't. The related files get the same treatment, for example the include order in the reports screen and collapsed one-line helpers in the report view tests. In the payload tests I also want each parsed JSON reply bound to a named local before constructing `ReportPayload`. That is probably because the payload keeps a reference into the value it is given, which still needs a look.

Nothing here changes what the tests assert. The same stubs, expected strings, row keys and request checks stay in place. It is enough that the suite still builds, still passes, and that re-running the formatter makes no further edits.